The world hands a finished engagement to the battle presentation through ten separate step routines. There are the speed_ and real_ variants of fight, bomb, attack, fire and missile strike, and each has its own parameter list declared in the header the world includes. Every new view or signature tweak therefore touches that header, the world side and each caller. Argument orders also differ from routine to routine, such as base or town first, or salvo and target kind. I want the world to ask for a view by name, with one uniform set of replay inputs. The battle code should own the single list of views and how each one runs.

Right now the header declares ten step routines, and each has a bespoke parameter list. speed_fight takes attacker, defender and two hit arrays. speed_bomb puts a town index first. speed_base_fire takes a base plus a salvo argument that its definition leaves unnamed, so it appears unused there. speed_miss_fire takes a hex x and y. real_fight takes a defender troop index and an alert. real_miss_fire takes salvo, target and target_kind. Every caller has to remember which pointer goes in which slot, and the world depends on ten symbols in the battle code.

What the routines really share is small: up to two fight_side records, up to two hit lists, and a few small integers. Those integers are an index for a town, base, troop or salvo, plus target, target_kind, x, y and alert. I will gather them into one argument struct with defaults of nullptr and 0. I will also add a view enum, and a single entry point that takes the enum and the struct. The enum comes from an X-macro list, so the battle side can build its dispatch table from the same list and the two cannot drift apart. I choose this over a virtual interface or std::function because step routines are re-entered every frame with the same view. A plain enum and a table of function pointers make the cheapest and most predictable dispatch. The enum is int16_t-backed and ends in COUNT, so the table size can be checked.

The naming has to stay honest across views. "first" and "second" are the two sides, "first_hits" is what first scores on second, and "second_hits" is the reverse. For bombing, the hits are the bombs and the flak. For base fire, the guns are first and the flyer is second. Directly above the list, the header will say, for each view, which fields it reads. Fields a view does not read stay at their defaults. That matters because designated initializers let callers omit them.

The routines in the battle code change to take the args struct and unpack it inside the step_enter block into the same local names as before, so the bodies stay the same. The existing null and range guards stay. speed_attack and speed_base_fire still reject a base below 0 or at BASE_COUNT or above, and every routine still ends early on a null pointer. The speed_base_fire salvo parameter, which its definition ignores, simply disappears. That file includes a new view table header instead of the world seam header. The world's call sites, which still need a look, must switch to the single entry point.

One edge case: with designated initializers, a caller can forget a field, such as first_hits for speed_fight, and the view then ends early on the null guard rather than failing to compile. Tests should keep covering each view through the entry point so such omissions show up.

The quick and real battle tests move to calling the entry point with the enum and designated fields, mostly unchanged in expectation. They should still pin down the same facts. Hits appear in order, placement near the edges stays the same, frame-by-frame pages still match, bombing counts every hit in one frame, a run without aircraft ends within bounded frames, and the world bytes stay untouched by a replay.